NPT_HmacSha256Key can only MAC a message that is already whole in memory, as head plus data, through Mac and MacPair. Some callers need a MAC over data that arrives in pieces or is too large to hold at once, such as a big file read in chunks. We want a way to compute the same plain HMAC-SHA-256 over a message fed in order, piece by piece, under an already prepared key. It should give results identical to Mac, wipe its state when done, and let several threads share one key.

Today the implementation file keeps an anonymous-namespace struct, Lane. It holds a SHA-256 state that continues from a keyed pad block, stages partial blocks, compresses whole blocks straight from the caller's bytes, counts the pad block in its byte total, and pads at the end. A helper, Outer, runs a second Lane over the inner digest. Lane already does everything an incremental MAC needs, but it is private and lives only inside a single call. That is why there is no streaming form.

Rather than write a second incremental hasher, I'll promote Lane into a public nested class, NPT_HmacSha256Key::Message. Its public constructor takes the key and starts from m_InnerStart, and it keeps the key's outer start so that Finish can run the outer hash. Update is the old Absorb. It should return early on size 0, so a null pointer with size 0 is fine. Skip and the plain hash finish stay private, with the key class as a friend, so Mac and MacPair can keep using the same type for both the inner and the outer hash. A private constructor takes the raw start state. Message is non-copyable because it holds key-derived state, and its destructor wipes the state and the buffer. The key must outlive it, since it only points at the outer start. After Finish only destruction is allowed. The header comment needs to say all this, and that each thread should use its own Message.

The test should feed each message in random piece sizes, including zero-length pieces, across all block alignments and both short and long keys. It should check the result against the general HMAC and against Mac.